Today a top-level window cannot carry menus. It has no menu bar, no right-click menu on the tray icon, and no context menu in the client area. The dialog now wants a menu bar with View, Language and About menus. A menu command has to reach the menu that owns it, whichever menu that is. Any thread should be able to attach or remove these menus.

The window interface has setters for the skinner, the status bar and the settings object, but nothing for menus, and only forward-declares the window-side types. I am adding setters for a menu bar, a tray menu and a popup menu, plus a getter for the menu bar, so the dialog's tests can reach it. None of these take ownership. A menu bar that is added as a child already belongs to the component tree, so the window only holds plain pointers. Passing null removes a menu. The interface comment spells this out along with the dispatch order. A WM_COMMAND id goes first to the menu bar, then the tray menu, then the popup menu, and the first one that contains the id runs it.

There are some edge cases. A menu bar may be set before the native handle exists, so window creation has to attach it afterwards. A call from another thread has to be routed to the UI thread through a private message. resetWindow must clear all three pointers. Tests should pin down the dispatch order, detaching on null, and that a menu bar set before creation gets attached.